Our test helpers (the database fixture, the row counts, the server stop-and-resume helpers, and so on) live in a namespace called `testing` inside `nfpa`. Inside our own namespace, that name hides GoogleTest's `testing`, so a fixture has to write `::testing::Test`, and a reader cannot tell at a glance which `testing` is meant. I want the helpers under a name that does not collide with GoogleTest. Every test should then read unambiguously, and GoogleTest's names should work without a leading `::`. No test's behaviour should change.

Test code reaches the helpers as `testing::Database`, `testing::countOf`, `testing::server::isLocalBackend` and `testing::server::returnsWhileStopped`. In this server-workers test, for example, that covers the database fixture, the check on whether the backend process is local, the call made while the server is stopped (with its 32-second bound), and the final count of three `NF-800_` invoices. Because these files sit inside `nfpa`, an unqualified `testing` probably resolves to our helper namespace. That is why the HTTP fixture is forced to derive from `::testing::Test`. The shadowing itself is the problem.

I could keep the name and insist on `::testing` wherever GoogleTest is meant, but that is a rule people will keep tripping over. Renaming our namespace to `test` removes the clash at its source. Once it is renamed, `testing::Test` means GoogleTest again, with no leading colons. The macros such as `TEST` and `GTEST_SKIP` should be unaffected either way, since they probably qualify fully.

The rename has to reach every file that names the helpers: the `using` declarations, the qualified calls such as `failOn`, `errorOf` and `Database::loggedText`, the nested `server` helpers, and the helper headers and sources that declare the namespace. Those last ones still need a look. Some calls get shorter, so the formatter re-wraps a few `countOf` expressions. That is cosmetic only.

No new test is needed. The check is that everything compiles with no stray `testing::` left pointing at our helpers, and that the existing tests pass with the same expectations as before.